When a course sync asks Canvas for a file and the school refuses it, either because the user isn't allowed to download it or because it no longer exists, the failure is treated like any other error. The sync is reported as failed or incomplete, and nothing tells the user why that file is missing. These refusals are deliberate and won't change on retry. They should appear in the list of files not downloaded, each with a clear reason, be saved and read back with the rest of that list, and stop counting against the sync.

Today NotDownloadedFile only knows reasons decided before any request: archive, video, audio, unread kind, too large, locked. The reasonKeys table has those six entries, and reasonText has a case for each. A refusal that comes back from Canvas has no reason to map to, so the sync can only record it as a failure. I'm adding two reasons, notAllowed and gone, with persisted keys "not_allowed" and "gone". The table grows to eight, and lists written by earlier versions still decode because the existing keys stay as they are.

I won't classify HTTP codes in this file. I'll lean on fileRefusalOf from Ingestion/Engine/FileRefusal.h and add refusalOf(CanvasFailure), which maps its two refusals onto the two reasons and returns nullopt otherwise. The text also comes from describe(FileRefusal), prefixed with "Not downloaded: ", so the ingestion side and the course list say the same thing. The view model's new noteFileFailure will call refusalOf and list the file instead of recording a sync failure. The tricky cases live in fileRefusalOf. A 401 from the file store is an expired token, not a refusal, while the forbidden error counts as not allowed. Server errors, rate limiting and transport errors must stay retryable.

Tests should pin down four things. Old JSON must still decode. A round trip of both new reasons must be lossless, and their exact reason texts must match. Refused entries are neither settled nor excluded from being asked for again. Finally, refusalOf must map 403 and forbidden to notAllowed, 404, 410 and notFound to gone, and everything else to nullopt.